The slot accessor family in the graph core (live_slots, live_slots_with_aux, down_slots, wave_slots, release_aux_access) is only declared in this header, and the definitions live elsewhere. Each hot-path access therefore pays for an out-of-line call. These accessors are tiny and called constantly, so they should be available in the header and inlinable at every call site, with the same checking and results as today.

Right now the header only declares the five accessors. Callers can't see what they do, so unless link-time optimization steps in, every slot lookup goes through a real call. Each body is trivial: call Arena::check on the key, take k.index, and build an aggregate of references from the per-column getters (topology_at, call_at, config_at, run_at, edge_at, and aux_at where the struct needs it). I'll define them inline in the header and keep the same signatures. wave_slots stays a plain forward to live_slots. release_aux_access checks the key and returns aux_at by reference. I'm deliberately not turning these into Arena member functions. The comment says the caller holds the borrow, and keeping free functions leaves every call site unchanged.

Other files need attention too. The old out-of-line definitions have to be removed from their source file, or the link will fail with duplicate definitions. The Arena getters and check must also be visible wherever this header is included, so I need to confirm Arena is fully defined before this point. A test should pin down that check still runs on every accessor, so a stale key is still rejected. It should also check that each returned field refers to the slot at k.index.